The late-return table (wangui) is created with SQLite-style DDL, where "id integer primary key" gives an auto-assigned key. On a PostgreSQL server that column gets no auto-assigned key. The table should be usable on either engine, and schema setup or server-backed tests should be able to create it up front rather than only lazily.

Right now ensureTable runs a fixed "create table if not exists wangui(id integer primary key, …)" through runChange. On SQLite that makes id an auto-assigned rowid. On PostgreSQL the id column is a plain integer with no default, so inserts that leave id to the database probably fail. The visitor, repair, inspection and fee stores have the same problem, and they are all moving to pass their DDL through keyedTable from db/dialect.h. That helper presumably rewrites the key column for the connection's engine. I'll use the same helper here instead of writing a separate server-only statement, so each table's definition lives in one place. Column names and types stay as they are.

ensureTable is file-local and only runs lazily from inside store operations. I'll add a public makeLateReturnsTable that simply calls it, matching makeVisitorsTable and the others. Schema preparation can then create the table eagerly. That matters for the new TestFolder path, which builds a fresh server database and calls prepareSchema. The header declaration, and wiring the new function into prepareSchema, still need checking. A test should insert a late return on both the File engine and the server engine, and confirm that id is assigned and the row can then be deleted.